Each connection attempt reads SSL_CERT_FILE with getenv on a runtime worker thread, deep in TLS setup. That is a process-global read off the thread that started the attempt, and it can race with code that sets the environment. The trust-anchor file should be the one SSL_CERT_FILE named when the attempt began, read by the thread that began it, and callers should be able to supply how it is read.

Today make_client_tls_context calls std::getenv(kCertFileVariable) itself. It loads that file as trust anchors when the variable is set and falls back to the system store otherwise. It runs inside start_connection, which ChannelCore posts to a runtime worker. So the environment is read on a worker at an arbitrary later moment, not by the thread whose call caused the connection. I am moving the read out. The function takes a const std::optional<std::string>& cert_file and loads from cert_file->c_str(), quoting *cert_file in the error. Nothing about the system-store fallback changes. start_connection gains the value and passes it through.

In channel.cc the read happens in open_queue before the mutex is taken. The reader may wait for the interpreter, and a thread holding the interpreter could be waiting on this lock. So I loop: lock, check, unlock, read, then relock. Reading getenv into a std::string also means later environment changes can't touch it. The TLS config test now passes std::nullopt. A test could pin down that an unloadable cert_file produces the "cannot load trust anchors" error naming that file.